The screenshot tool only captures the main window: the collection view, the mixed view and the dark-palette variants. None of the dialogs that open over the window are captured, so the add-volume dialog, the update dialog and the categories editor can drift in layout or look without anyone noticing. Every page of a multi-page dialog should also get its own picture. The tree in the collection shot is collapsed, and settings are not loaded before the window is built. The shots should show the dialogs, each page of them, and an expanded, settings-aware main window.

The tool builds a TWindowHost set to quiet, a TGlobalData and a TMainWindow. It applies the loaded settings, resizes the window and saves grabs through Save, which prints "wrote" or "FAILED" and returns whether the file was written. It selects tabs and view marks before each shot. The global settings are never loaded, though, so ApplyLoadedSettings probably runs on defaults. I add g.LoadSettings() before the window is built. The collection tree also renders collapsed, so I call tvCol->expandAll() before the collection shot to show real content.

Dialogs are harder because they are modal. Calling AddVolumeDialog().Run(...) or EditCategories() blocks in its own event loop until the dialog closes, so I can't grab anything after the call returns. The way around this is to arm a QTimer::singleShot before opening. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), saves it and closes it. I wrap this in a helper that takes the open action as a std::function, so each dialog needs only one line. Hooking each dialog class to expose itself would touch more code for no gain.

Inside the timer I call adjustSize() so the grab has the dialog's natural size. If the dialog holds a QTabWidget with two or more pages, I step through each index and save name-pageN, then return to index 0. Otherwise I save a single picture under the plain name. To close, I use reject() when the widget is a QDialog, so nothing gets applied or saved as if accepted. Other widgets just get close(). If no modal widget exists when the timer fires, nothing is saved, ok stays false, and once open() returns I print a "no window opened" failure instead of hanging or claiming success. One edge case remains: if open() never shows a modal at all, the timer fires later outside any loop. Because the lambda captures by reference, that would be dangerous, and it still needs a look. The delay is 200 ms, which should be enough for the dialog to show.

Before the dialogs I switch to tab 1 and turn messages off, so the backdrop is consistent. The update dialog needs a source path, so I look up the "Music CD" node with the existing FindNode, select it, and pass its GetSourcePath(). If that node is missing I skip this shot. The new includes are QDialog, functional, AddVolumeDialog.h and UpdateDialog.h. The accessors AddVolumeDialog(), UpdateDialog(), Library(), SelectFolderNode and EditCategories probably need to be public on the main window, which I should check.

To verify, a run should write add-volume, update and categories-editor pictures, or their -pageN forms. It should exit without hanging, report failure when a dialog doesn't appear, and leave the later dark-palette shots unaffected.